Worker threads can only reach the main thread by blocking until their call has finished there. Some work needs to be handed to the main thread without the worker waiting for it, for example a loader reporting that a decoded picture is ready. Work handed over this way should run on the main thread, in the order it was handed over, even when it comes from the main thread itself. If it throws, the failure should reach the application's exception handler instead of being lost.

Today RunInMainThread puts a QueuedCall on g_queue, wakes the main thread and blocks the worker on g_callDone until CheckSynchronize has run it. There is no way to hand off a call and return at once. I'm adding QueueInMainThread, which takes the std::function by value and pushes it onto a second deque, g_posted, under g_mutex. It bumps g_wakeSerial, notifies g_mainWake and calls the wake hook, exactly like the waiting path. A separate queue fits better than reusing QueuedCall: nobody waits on done and nobody needs to receive the error. So CheckSynchronize runs the waiting calls first, then swaps g_posted out under the lock and runs only that batch through GuardedCall. Exceptions then go to Application->HandleException. A posted call that posts another leaves it for the next turn, which avoids livelock. MainThreadWaitFor's wake predicate also has to check g_posted. Callers must keep captured state alive, so the header comment says so.

The test should pin several things down. Twenty calls queued from a worker must run in order and all report IsMainThread. A throwing queued call must reach Application->OnException with its message. Waiting on the worker does not make sure the calls have run, so the test has to spin MainThreadWaitFor until the report shows up. A call queued from the main thread must not run inline, and it must run on the next CheckSynchronize, which returns true.